Opening a prepared report from the preview should not be able to wreck what is already on screen. Today, picking a file that is not a prepared report, or one that is damaged, still clears the current pages before the load fails. The viewer is left half-empty. In the preview form, the window caption also changes to the name of the file that did not load. A file that is only cut short should open with the pages it still holds, and the user should be told about what was lost. A missing file should simply change nothing. The open dialog should also look and behave the same on every platform.

Right now TqdxPreview::LoadFromFile(fileName) locks the preview, shows the "clLoading" notice, and hands the file name straight to pages->LoadFromFile. That call clears the store before it parses anything. When the parse throws on a file that is not a prepared report, or a broken one, the catch runs finish() and rethrows. By then the old pages are gone and the page position no longer means anything. Over in TqdxPreviewForm::OpenBClick, m_fileName is set before the load runs, so the caption takes the bad name as well.

My plan is to split reading the file from replacing what is shown. A file that does not exist returns false, which matches what the store does for a missing file. A directory, or a file that will not open, throws a runtime_error carrying the file's errorString. Otherwise I read the bytes once and parse them first into a separate throwaway TqdxReport that uses the same TempDir. Any exception comes from that trial load, before Lock() runs and before the real store is touched. Only after it succeeds do I load the same bytes into the real pages, from a QBuffer. I considered making LoadFromStream itself transactional, but Clear() and the deferred document are wound deep into it. Paying for a second parse is far simpler and keeps the store unchanged. Reading into memory also means both parses see exactly the same content.

The store now recovers from a file cut off partway: it keeps the pages that end before the cut and records warnings. After a successful load I pass each entry of pages->LoadWarnings() to m_report->UserInteraction as a Warning message, if there is one. Because LoadFromStream returns nothing and a missing file has already returned false, the success path now returns true rather than whatever the store returned. In the form, m_fileName should only be assigned when LoadFromFile returns true. I also add DontUseNativeDialog in both open paths so the dialog behaves the same everywhere.

Tests should check several things. Loading a file that is not a report throws, and the previous page count and page number stay as they were. A missing file returns false and leaves things alone. A truncated file shows the complete pages and produces warnings. The caption keeps the old name after a failed open.